The tab list box's row colour test also asserts where ink starts and ends in the first row, to check that hidden characters leave no gap. That pins text layout, not colours, in a colour test. It should check only which colours appear in each band.

RowColours renders the box and, for each case, checks that the expected colour appears in a band and the unwanted one does not. After that loop it measures LeftmostInk and RightmostInk in row 0 against `three - 1` and `2 * three - 1`, allowing a tolerance of 1. Those positions depend on glyph widths and on how the hidden characters are laid out. That makes the test brittle on other fonts or styles. It also mixes a layout claim into a test about colours.

I'll drop those two EXPECT_NEAR lines and keep the band colour checks and the focused-highlight part that follows. Whether the "no gap" behaviour still needs its own test is probably a separate question; I'd look for a layout-specific test rather than keep it here. While in the file, I'll also remove the stray blank line before the closing brace of ItemAtPos.